When a depth profile acquisition completes, the profile should stop reporting that it is acquiring, and only after every piece of completion work has run. For AES profiles that includes copying gun properties to regions and replaying history. Otherwise anything that checks the acquiring state can act on a half-finished profile.

Right now CDepthProfile::OnAcquisitionComplete calls CompleteRunState(true), loads the gun properties, sets the counters to -1 and rebuilds the curves. Nothing in that list ends with the acquiring flag going off, so I still need to check whether CompleteRunState touches m_bAcquiring at all. CAESDepthProfile::OnAcquisitionComplete calls the base version and then does CopyGunPropertiesToRegions and ReplayHistory. Even if the base cleared the flag, the AES-specific work would run while the profile already looks finished.

Clearing the flag at the end of the base method would still be too early for the AES override. So I am moving the base method's body into a protected CompleteProfileRun that leaves the flag alone. The base OnAcquisitionComplete calls it and then sets m_bAcquiring false. The AES override calls CompleteProfileRun directly, does its region copy and history replay, and clears the flag last. Any other subclass that overrides OnAcquisitionComplete and calls the base still needs a look. A test should check that m_bAcquiring is still true during ReplayHistory and false once completion returns, for both classes.